While a program runs, function button 6 reads "停止" so the user can stop it. Once the run is over, the panel should return to its idle first page: button 6 reads "実行" again, no stop is offered, and the button is idle yellow. This must hold whether the user pressed stop or the program simply ran to its end. If the panel is left showing a stop that does nothing, the next run cannot be started the usual way.

The workbench tests build a Panel that always sets virtual-time seams on the bench, so runs are paced by a test clock and pump instead of the window's own timer. That checks the interpreter logic but never the path the real window takes, where a timer steps the run and the run may end without a stop request. The interpreter is now being moved onto a core with an adapter that passes panel calls such as showRunMenu through to the window, so whether the end of a natural run reaches the panel needs checking in the window's configuration, not only under the test clock.

I will give Panel a constructor flag that defaults to virtual time, so every existing test keeps its seams, and pass false for the new test to skip setTimeSeams and let the window's clock and timer drive the run. The test loads a single line, "出力  1  ON", starts the run, and checks that it is running and that caption 6 is "停止". It is data-driven over two rows, one that calls stopRun and one that lets the program finish, and it waits with QTRY_VERIFY until running() is false. It then pins three things: offersStop() is false, the captions match the full FirstPage, and button 6's colour is ButtonIdleYellow. Comparing the whole page also catches any other button left in its run state.